When a playlist's name cannot stand as a file name, for example because it contains a path separator, the player still builds a list-file path from it and saves there, possibly outside the playlist folder. Such a list should have no file, and saving it should quietly do nothing. The open-file dialog also needs a filter listing the supported media types, and the search box's hint should come from the one shared source.

Today CurrentListFile takes the selected list's name and returns rt::AppPath() plus "playlist/" plus the name plus ".lst". Nothing checks the name. A name carrying separators or parent steps produces a path that can leave the playlist folder, and SaveList writes whatever path it gets. The lyrics lookup elsewhere used to go through rt::SafePath, which returns an optional that is empty when the name is unusable. I'll use that here too, so both kinds of file name are judged the same way. I'd rather not write a separate check for playlists.

An empty optional becomes an empty QString, meaning "no file". SaveList then has to stop before its other checks. Otherwise it would compare against ListFileBeingRead and go on to write to an empty path. I'll return early when the path is empty. LoadLST and any other callers of CurrentListFile probably need the same guard. I still need to check what they do with an empty path. Ordinary names should resolve under the playlist folder exactly as before.

In the same file, C needs its Filter set to the media pattern list (mid, wma, wav, avi, mpg, wmv, asf, mp3, ogg, m3u, dat) after setOwner. The search-box placeholder should come from the shared helper instead of a repeated literal, so the text lives in one place.

Tests should check three things. A list name with a separator gives an empty path and saving writes nothing. A plain name still maps into the playlist folder. The dialog filter carries the expected pattern string.